Loading large documents is slow, and much of the time goes into parsing SysEx sequences. A document holds many of these, and each is a short text of hex bytes with the markers "*", "$" and "=". Parsing and normalising each one currently allocates many small strings. I want this path made fast without any change in behaviour. The same tokens must still be accepted, the same bad input must still be rejected, the same 0x7f and length limits must still apply, and the normalised sequence text must come out exactly as it does today.

Today parseSequence splits the text into a juce::StringArray with addTokens on blanks, tabs, carriage returns and line feeds. That allocates a String for every token. It then compares each token against "*", "$" and "=". It checks hex tokens with isHexByteToken, which is built on containsOnly, and converts them with getHexValue32. Normalisation builds the output by appending to a juce::String one piece at a time. Each byte goes through toHexString and paddedLeft, which makes two more temporary Strings per byte. With documents holding many sequences, these per-token and per-byte allocations are where the time goes.

My plan is to walk the text in place with its character pointer. I skip separators, and for each token I record only its first character, its second character and its length. Each of the three markers is then a one-character token with that character. A hex byte is a token of length 1 or 2 whose characters are all hex digits, and I compute its value directly from the digits. The separator set has to stay exactly " \t\r\n", as addTokens had it. The hex check has to stay ASCII-only, so that "0x", a three-character token or a non-ASCII digit is still rejected. Tokens longer than two characters only need their length counted, because none of them is valid. I am not changing the rest of the parser: the 0x7f cap, the duplicate-marker checks and the reserved slots.

I am also rewriting isHexByteToken on the same digit helper, so that the standalone check and the inline check cannot drift apart. For the output, I build a std::string with capacity reserved up front. Each byte becomes two digits looked up in a lowercase table, and I convert to juce::String once at the end with fromUTF8. The format must match the old one exactly: lowercase hex, zero-padded to two digits, single spaces between items, "$ " before the checksum start, and no leading space on the first item. I could have kept juce::String and called preallocateBytes instead, but the per-byte toHexString would still allocate, and a plain std::string with a lookup table is simpler.

Other parts of the load path are slow for the same reason, so they change alongside this. VlaSysExContinuos::loadFromXml currently lets the base parse the sequence with a one-byte datum and then parses it again with the size it read. Instead it will set the datum size first, so parsing happens once. If the base load fails, the previous size is restored. setDatumSize will keep its old width when the text no longer parses with the new one. This can happen at the byte limit, where a second value byte does not fit, and a slot left one byte narrow would send its reserved 0xff. Elsewhere, openMidiOutputs adds a device only when it differs from the last one added or is empty, checkTargets builds its patch and control texts only when it has something to report, and the XML helpers gain an ASCII-fast case-insensitive name comparison.

Edge cases I need to keep right: an empty text still returns true early. A lone "*" is only a marker when datumSize is non-zero; otherwise it fails as an unknown token, as before. Two-character tokens such as "**" or "$$" must not be taken as markers. Text that ends without a trailing separator must still have its last token handled.

Tests should cover several things. Normalisation output, including mixed-case and single-digit input and every marker position, must stay identical to the old format. Rejection of bytes above 0x7f, of over-long tokens and of duplicate markers must hold. And at the byte limit, a continuous sysex asked to widen to a datum size of 2 must stay at 1 and still send 0x7f, never 0xff.